Some of the source has drifted from the project's formatting style. Trailing comments are padded out to different columns, and the layout-check assertions on AttachmentInfo wrap at odd points. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on AttachmentInfo's size, name and flags fields are padded to a wide column, apparently lined up with nothing in particular. The formatter wants a two-space gap before each of these comments, because the neighbouring lines have no comments to align with. The 64-bit branch's static_assert also breaks its offsetof conditions in a way the formatter would not: it fills each line up to the column limit. The same drift shows up across the tree. There are four-space indents, stray blank lines, realigned comment blocks and declarations that fit on one line.

I am only reformatting, not hand-editing, so the result matches the tool exactly. No token changes. The asserted values stay as they are: sizeof 120, name at 16, flags at 40, reserved28 at 44, render at 104 and proc at 112. So does the 32-bit branch. Nothing needs a new test. The existing build, with its static_asserts still compiling on both branches, plus a clean formatter check, is the confirmation.